The print checker in our test kit cannot check a print with the hole fill turned on. A body that is open at the bed has a hollow, and when a hole fill shape is chosen the slicer prints infill plastic into that hollow, from the bed up to the top. The checker treats every point there as plastic outside the body and counts its volume as the body's, so these prints fail or give wrong volume ratios. We need the checker to accept moves in the fill's place. It should report the fill's area and plastic apart from the body's, and it should still catch plastic in a closed box's hollow or in a counter.

At present, `checkPrintAgainstBodies` takes the cross-section of each body at a layer's middle height. From those sections it builds a `material` index and an `allowed` index, the second grown by `reach`. Every sampled point of every move goes through the `test` lambda. That lambda marks which body reached the point, and a point that no allowed band covers counts as outside, with its distance going into `worstOutside`. Each move's plastic goes into the layer and whole-print `printed` totals. The bodies have no notion of a hole fill. Its moves sit in the hollow, far from any wall, so they score as outside. Their volume also inflates `printed` against `meshVolume`.

So the checker has to learn where the fill belongs. It cannot simply allow every hole in a section. A letter's counter is a hole too, and so is the hollow of a box closed by a bottom board, and no plastic should land in either. The bodies already carry `interiorPoints`, and those points exist only for hollows open at the bed. I'll pass them in per body as a new option, `holeFillPoints`. The fill's place at each layer is then any hole of the section that holds one of those points. Those same points are the thing that marks a hollow as open at the bed, so it is more robust to use them than to infer openness from the geometry.

To find the holes, I'll union the section to get the material. I'll keep only the outer contours, those with positive `Orientation`, and fill them solid. Subtracting the material from that solid shape into a `PolyTree` leaves exactly the holes as outer nodes. Any islands of material inside a hole appear as child holes of those nodes. A node is chosen when some point lies strictly inside its contour (`PointInPolygon == 1`) and outside all of its children. I then take the contour together with its children, so that an island inside the hollow is not treated as fill. The points are scaled by 1000 to match the integer units the sections already use, via `llround`. Requiring the point to be strictly inside keeps a point that sits on an edge from choosing a hole by accident.

In `test`, a point inside the fill index returns early: it neither counts as outside nor marks a body as reached. For volume, I'll classify each move by its midpoint. If the midpoint lies in the fill, its plastic, `m.filament * filamentArea`, moves from `printed` to `fillPrinted`, both in the layer check and in the whole check. The existing code presumably adds this plastic to `printed` elsewhere, so I subtract it here instead of skipping the add. That needs a look to confirm that the subtraction lands after the add, or at least that the totals balance. Classifying by midpoint is an approximation for moves that cross the fill's edge, but fill lines run inside the hollow, so it should be fine. I'll also add each layer's fill area to `lc.fillArea`, so a test can see that the place exists at every layer up to the top board.

The header gains the option and the new fields, with comments making clear that `printed` now excludes the fill. The slicing test helper has to pass `meshShape` and `density` through to the job. When a shape is set, it fills `holeFillPoints` from each body's `interiorPoints`. It should also set `wasteLength` to zero so that colour-change purges don't add unrelated plastic.

The test should slice two boxes under top boards: one open at the bed, with an interior point, and one closed by a bottom board, with no point. It should run each through the mesh path, the loops-only path and the STL path. It should show that fill plastic appears in the open hollow at layers from the bed up to the board's bottom, that nothing is counted outside, and that the closed box's hollow has no fill area and takes no plastic.